In a damaged video file, one frame's time stamp can be wildly too large, for example nearly two hours ahead. The video queue accepts it as is, so the picture stalls until the clock reaches that stamp. Such stray stamps should be ignored. A real jump in the recording, where playback genuinely continues later, must still be honoured.

Today `CPacketQueueVideo::ConvertStamp` rescales the dts (or pts) and records it as `m_previousStamp`. It returns 0 only when the stamp is within `kMinStampStep` of its predecessor or earlier, and `Get` then fills that in by the frame duration. A stamp far ahead is returned as is and becomes `m_previousStamp`. The next sane stamp after it then looks backwards and is reduced to 0 as well. So one bad value holds back the picture, and the filled-in stamp after it runs on from the bad one.

I'll treat a stamp more than `kMaxStampJump` (10 s) past the previous one as none. I won't advance `m_previousStamp`, but I'll remember the value in `m_jumpedStamp`. If the next stamp is also that far ahead, lies after the remembered one and is within 10 s of it, the jump is real and that stamp is taken. The first stamp after a real jump is therefore only filled in, which costs one frame. The check is skipped while `m_previousStamp` is 0, so the opening stamp is always trusted. `Reset` must clear `m_jumpedStamp`. A test should pin a lone two-hour stamp being filled in, later normal stamps still counting, and a one-minute jump confirmed by its successor.